The layer that reaches the real operating system (files, folders, sleeping, fetching over HTTP, time, random numbers, opening things externally) is called "native": both the host class and the namespace of its free functions. The same word already names the backend that compiles programs to machine code and emits their runtime, and tests speak of building programs "the native way". Readers cannot tell from a `native::` prefix whether code is about the OS or about code generation. The OS layer should get a name that says it is the operating system. Behaviour must not change.

Today `NativeHost` is a thin adapter. Nearly every method forwards straight to a free function of the same name in `native::`: `read_file`, `write_file`, `file_exists`, `list_dir`, `delete_path`, `make_dir`, `open_external`, `now_ms`, `tz_offset_minutes`, `random_u64`, `copy_file`, `move_file`, `is_dir` and `read_file_part`. Two do a little more. `sleep_seconds` and `http_get` call `before_waiting()` first, and `sleep_seconds` passes the caller's stop flag or, if there is none, a static `never` atomic. None of that logic needs to change. This is purely about names.

The trouble is that `native` means two things. The runtime emitter sits in `vexlor::native` next to the x64 assembler, and its `emit_runtime` declaration uses `kFetchTimeoutSeconds` with no qualifier as the default fetch deadline. So the OS constants and the code-generation routines share one namespace, or at least one name. Test code that builds a program "the native way" also reaches into `native::` for the fetch deadline variable, which reads as if it belonged to the backend. I want the OS side to be `os`, with the host class named to match, so that `native` is left for code generation only.

I could keep the namespace and just rename the class, or nest the OS functions under something like `native::os`. Both keep the confusing prefix. The first still gives two meanings to `native::read_file` and `native::emit_runtime`. The second makes every call longer without making anything clearer. A separate `os` namespace lets the host's forwarding bodies stay one-liners and makes each call site say what it touches.

The subtle part is lookup. Code inside `vexlor::native` that used `kFetchTimeoutSeconds` unqualified only compiled because it found the constant in its own namespace. Once the constants move, those uses must say `os::kFetchTimeoutSeconds`, and the same goes for `kFetchDeadlineVariable`. I still need to check the other unqualified uses in the emitter, the runtime and the runner. The header declaring the host class, the file defining the OS functions, and whatever constructs the host also have to follow. Those probably include the CLI and the runner, but I'll search for every `NativeHost` and `native::` to be sure. I must not rename the real backend symbols by accident.

For tests, the existing host file tests should keep passing with only their prefix changed. Their assertions should stay as they are: the exact OS error texts ("No such file or directory (os error 2)", "Is a directory (os error 21)", "File too large (os error 27)"), the partial reads and reported size, and the write-then-read round trip. The runner test comparing a fetch across all three ways, with its 1500 ms deadline set through the deadline variable, checks that the renamed constants still reach the generated runtime and the host unchanged.